The command-line tool cannot yet be trusted on Visual FoxPro tables (version byte 0x30). Their binary integers, currency, doubles, Julian-day date-times, variable-length V fields, 4-byte memo numbers, nullable fields and the hidden _NullFlags column all need to read correctly in dump, info and HTML export, with the memo text coming from the .FPT file. Some programs ship only the .DBF, so when the memo file is missing the tool should report it clearly, and `--no-memo` should let the table be read anyway, with memo fields empty. This needs a test run the way a user runs the tool.

The reading subcommands are tested end to end by building tables with DbfBuilder and running the CLI on them. The only memo helper, MemoFileWithBlock3, writes a dBASE-style memo file: 512-byte blocks, the block size stored little-endian at offset 20, and a block header of 0xFF 0xFF 0x08 0x00 followed by a length. A Visual FoxPro .FPT file is laid out differently. Its header is big-endian, with the next free block in the first four bytes and the block size at offset 6. Each memo starts with a type word (1 for text) and a big-endian length. So I need a second builder that uses 64-byte blocks and puts the memo at block 8, the first block after the 512-byte header.

For the memo text I use "Notiz \x1A\x1A ok". FoxPro memos end at their stored length, not at a 0x1A terminator, so the embedded bytes have to survive. In dump they should come out as \u001a. That shows the decoder honours the length and does not stop at the old terminator.

The table should cover every kind of field Visual FoxPro adds, in one record layout, so that the field offsets get checked too. ID is a little-endian I field holding -7. PRICE is currency holding 123456, which should read as 12.3456 because the scale is ten-thousandths. RATE is a double built with std::bit_cast, so the test needs <bit>. STAMP is a binary T field: Julian day 2460370 plus the milliseconds for 13:05:09, which should give 2024-02-29T13:05:09. NAME is a V field, NOTE is a 4-byte memo number, and CODE is a nullable C field. The _NullFlags column takes one byte. I also set the header flag that means "has a memo" and the 263-byte extra header that these tables carry.

The null-flag bits are the subtle part. STAMP's null flag is bit 0. NAME owns bit 1 for null and bit 2 for its length. CODE's null flag is bit 3. In record 1 the flags byte is 0x04, so NAME's length bit is set and its last byte says 4, which gives "Anna" from ten bytes. In record 2 the flags byte is 0x09, which nulls STAMP and CODE. NAME's length bit is clear there, so all ten bytes "ABCDEFGHIJ" are the value. Memo number 0 and an all-zero date-time should both read as null. CODE holds blanks in record 2, which shows that the null bit wins over the stored content.

For info, I check the level line "Visual FoxPro (table level 25)", version byte 0x30, the memo file shown as present, and a field count of 7. The count pins down that _NullFlags is hidden, and I assert that the name never appears. I also check the row lines for PRICE, STAMP, NAME and NOTE, including offsets 5, 21, 29 and 39 and the "nullable" mark. Export goes through a separate path, where V text and null flags have their own handling, so it needs its own check: the HTML cells should contain the decoded values.

Finally I remove FOX.FPT. A plain dump should then fail with exit code 1 and "Open: file not found". With `--no-memo`, dump should succeed and show null in the memo slot while the other values stay unchanged. Export with `--no-memo` should exit 0. This makes the option's purpose concrete: some programs ship only the table.